The live view does not keep up with the camera's frame rate. Ticks are timed from when each one starts, with the frame period rounded to whole milliseconds, so the display drifts slower than the camera. The live view should keep a steady cadence matching the frame rate, and a late tick must not starve the event loop.

Today `onTimer` calls `timer.StartOnce` with `displayInterval(rate)`, an int of milliseconds, at the start of each tick. It then measures the tick with `wxGetLocalTimeMillis` and restarts the timer if the tick took at least `interval`. Each period is counted from "now" and truncated to an integer, so every tick loses the fractional part. A rate whose period is not a whole number of milliseconds never comes out right. I want to schedule against the previous due time instead, on `steady_clock`, and keep the fractional period in a `duration<double, milli>`.

The helper adds the period to `due`. When `1000/rate` is at least 1 and below `INT_MAX`, it uses that exact value. Otherwise, including rate 0, it falls back to `displayInterval`. If the next time is not after `now`, it returns `now + 1ms`. This skips missed ticks rather than bursting to catch up, which keeps the event loop responsive. `MainWnd` has to hold `tickDue`, seed it when live view starts, and drop the elapsed-time check.

Tests should pin three things: repeated fractional periods do not drift, a late due time gives `now + 1ms`, and the fallback for rate 0 or extreme rates.